The maintenance benchmark that compares the dBase tables with SQLite does not build cleanly under GCC 12. When the compiler inlines the string concatenations in the row-filling loops (a literal prefix joined to a `std::to_string` result), it wrongly reports an overlapping copy. The benchmark should compile without that diagnostic and still produce the same row texts on both sides, so the comparison stays fair. While I am in those loops, the scrambled prospect number should also be computed without overflowing `int` for large row counts.

Two loops build row texts: `makeProspects` fills the dBase table, and the SQLite insert loop in `BM_SqliteProspectMaintenance` fills the SQLite table. They build texts such as "V" plus `i % 17`, "P" plus `i`, "PROSPECTO NUMERO " plus a scrambled number, and "Observaciones " plus `i`, all by `"literal" + std::to_string(...)`, and a 14-digit number by `std::to_string` alone. GCC 12 inlines these concatenations in the loops and misreads the result as an overlapping copy. The code is correct, so this is a compiler false positive, but the build still reports it. I can't restructure the compiler's view of `operator+`, so the simplest way out is to stop concatenating and format each text in one step.

I'll add a small helper in the anonymous namespace, `text(format, long long)`. It calls `snprintf` into a 64-byte stack buffer and returns a `std::string`. That is plenty: the longest text is "PROSPECTO NUMERO " followed by at most a 19-digit number. Every argument is passed as `long long` and printed with `%lld`, so values such as `i % 17` convert implicitly and print just as `to_string` printed them. I need `<cstdio>`. I prefer this to disabling `-Wrestrict` around the loops, because a pragma would be compiler-specific noise in a benchmark. I also prefer it to `std::format`, which GCC 12's library may not offer.

The two loops must keep producing identical strings, since the benchmark's point is the same work on the same rows. In the SQLite loop I'll also build `cat` with `text("00%lld", ...)`, giving "001" to "005" as before. In `makeProspects` the field-18 line, "00" plus `to_string`, can stay as it is, because the warning does not fire on it. The scramble `(i * 7919) % n` is done in `int` today and overflows once `i * 7919` passes `INT_MAX`. Writing it as `7919LL` keeps the value unchanged for every row count that never overflowed, and makes larger counts well defined.

To check, the benchmark should build under GCC 12 without the restrict diagnostic. A quick comparison of a few rows from each side, such as "V3", "P12", "PROSPECTO NUMERO …" and the 14-digit code, should show the texts unchanged and still equal between dBase and SQLite.